The stereo processing path does more work per chunk than it needs to. For every sample it splits left and right into mid and side once when preparing the chunk, keeps only the side, and then splits the same samples again in the final pass. After that final pass it makes a separate pass over the chunk just to copy the right channel into the host buffer. I want stereo chunks to cost less CPU while producing exactly the same output and meter readings as now. Mono processing must behave as it does today.

Right now `processChunk` in stereo calls `splitChunk`. That function cleans both inputs into `chunkDryLeft` and `chunkDryRight`, calls `splitMidSide` with `gainsAt (n)`, and keeps only `.side` in `chunkSide` for the crossover. Later, `finishChunk` takes `g` for each sample and, in the wet branch, calls `splitMidSide (g, left, right)` a second time before passing the result to `wetFrame`. `finishChunk` then writes the left output straight to `hostLeft`, but the right output goes only to scratch. Afterwards, under `if constexpr (stereo)`, a `std::copy` moves `chunkOutRight` into `io.outRight`. The result is one redundant mid/side split per sample and one extra loop over the chunk.

My fix is to keep the mid as well. `splitChunk` gets a `mid` output and stores both halves of the split it already computes. A new `chunkMid` scratch array sits next to `chunkSide`. `finishChunk` takes `mid` and `side` and builds the split it hands to `wetFrame` from `mid[n]` and `side[n]`. I read `side` from `chunkSide`, not from `chunkHighPassed`, because the crossover writes its result to `chunkHighPassed`, so `chunkSide` should still hold the unfiltered side. That is worth confirming against the crossover call, though. For the copy, `finishChunk` gets a `hostRight` pointer and writes `outRight[n]` into it under `if constexpr (stereo)`, whereas `hostLeft` is written unconditionally. I could have passed `chunkSide` to the crossover and recomputed only the mid later, but that still means a second split. Storing both costs one more array of `chunkSize` floats and makes the two passes agree by construction. The parameters stay `__restrict`, and the existing comment about the host buffers still holds: `hostRight` is written only by the last pass and never overlaps the scratch arrays.

The main edge case is mono. `splitChunk` runs only inside `if constexpr (stereo)`, so in mono `chunkMid` and `chunkSide` are never filled. I need to check how the wet branch in `finishChunk` is reached in mono, and that it never reads `mid[n]` or `side[n]` without values from this chunk. The `hostRight` write has to stay compile-time gated, because in mono `io.outRight` may not be a usable buffer. Equivalence also depends on `gainsAt (n)` returning the same value in both passes for the same `n`, and on `left` and `right` in `finishChunk` being `dryLeft[n]` and `dryRight[n]`, which are exactly what was split. I also need to check the per-sample neutrality selection that follows `wetFrame`, so the vectorisation the comment relies on isn't lost by the new loads.

Other changes follow from this. The header declarations of `splitChunk` and `finishChunk` need the new parameters. The scratch arrays gain `chunkMid`, and the comment describing them needs updating. In `processChunk`, the trailing `std::copy` goes away and the call arguments change. The meter still reads `chunkOutLeft` and `chunkOutRight`, so those must still be filled in full.

Tests should pin down that stereo output is bit-identical to the previous behaviour for both neutrality modes. They should cover steady and ramping gains, and chunks shorter than `chunkSize`. Host right must equal the scratch right sample for sample. The meter sums must be unchanged. In mono, the right host buffer must not be touched.